Typing or pasting into a text area through the headless driver does nothing today, not even moving the focus. A text area should act like a read-only edit field: the focus moves to it, but its text stays the same. Tests that drive text areas then see the same focus changes a real user would cause.

Right now typeText and pasteText look up the target with findControlOfKind(edit, ControlKind::Edit). Any other kind returns null, and the call returns early. A TextArea therefore never reaches moveFocus, so focus stays where it was, which does not match the read-only-field behaviour we want. I could widen findControlOfKind to take several kinds, but it probably has other callers that want the strict match. So I'll fetch the control with findControlData and check the kind with a small local helper, isTextField, that accepts Edit or TextArea. Both entry points then share the same rule, and the acceptsInput check still runs after it. Buttons and unknown ids keep returning early.

Letting a text area past the guard means the code after moveFocus must not write its text. I still need to check that this insertion path refuses it, probably through a read-only flag on the control data. A test should create an edit and a text area, focus the edit, and drain the events. Then it types into the area and checks three things: focus is on the area, its text is still "Plan", and the drained events contain exactly one, the lost-focus for the edit. The existing button test still covers the do-nothing case.